The handover document that rk5ctl report writes covers only the installation's configuration files. It has no place for the reception survey a technician ran on site with rk5ctl listen or rk5ctl survey. Today that survey's statistics, findings and timeline have to be attached separately or are lost. I want to give rk5ctl report the JSON statistics that those commands wrote, via a --survey option, and have the survey appear in the document after the cross-reference: the run's figures, the per-detector table in the same words, its Fehler and Hinweise, and the timeline picture. A bad survey file must not prevent the document from being written.

Right now runReportCommand parses -o and --title. It loads the site, computes the findings, and calls SiteReport::buildDocument with the site, the findings and a header of name, date and version, then writes the result. Nothing in that path knows about surveys. The survey text is produced elsewhere, in the report code next to the statistics. That code currently builds one monospaced block in reportText. To put a survey into a PDF/HTML document I need its pieces separately: the run lines, the table header and each detector's cells. So I am splitting reportText into runLines, tableHeader and detectorCells there. The terminal output keeps its fixed-width layout, and the document can lay the same words out as a real table.

Where the survey goes matters. It belongs after the "Querverweis: Melder-Eingang" part and before "Alle Einstellungen der Dateien". Rather than teaching buildDocument about surveys or splicing sections in afterwards, I am passing buildDocument a callback that appends whatever belongs at that point. The command stays in charge of reading the file, and the document builder stays ignorant of JSON. The callback either adds the survey section from a parsed stored survey or adds a section saying the file could not be read. That matches how unloadable configuration files are treated: they are listed as not loadable, and the document is still written.

Reading the JSON back needs its own reader, Survey::readSurveyFile. It returns an optional stored survey and fills an error string. It has to reproduce exactly what listen/survey --json wrote, including a run saved while still going, with an error or silence still open. Otherwise the table, findings and picture in the report would differ from what the technician saw. Anything that is not a survey's statistics must be refused, not half-read.

Several argument edge cases need handling. Passing --survey twice is refused with exit 2, like a repeated -o. An empty --survey= is also exit 2, because QCommandLineParser treats it as set with an empty value, and I would otherwise silently skip the survey. I use the empty surveyFile as the "no survey asked for" signal, so these checks have to come first. An unreadable or malformed survey file is not an argument error. The document is still written, stderr gets "rk5ctl: Empfangsstatistik FILE: why", and the exit status becomes FileError, as for a missing path. If the document itself cannot be written, that still fails as before. The help text needs the new synopsis line, a paragraph explaining what is included, the option entry and the widened meaning of exit 3.

Other parts need to change alongside. The report module needs surveySection and unreadableSurveySection, which render the run lines, table, findings and summary in the survey's words. They also embed the timeline as a page-wide image: a PNG in the HTML and an image in the PDF. The build needs the new sources linked into the report command.

Tests should cover several things. The new refusals each exit 2. For a known survey, both the PDF text and the HTML should contain the heading naming the JSON file, the run line, the tolerance line, each detector row (heard, silent too long, never heard, unexpected), the Fehler and Hinweis texts, and the summary. All of it must sit between the cross-reference and the settings section. The picture should carry the red error and grey silence colours. A JSON round-trip test should show that ended and running surveys read back to the same table, findings and picture, and that files no survey writes are refused.